The main window source no longer follows the project's formatting conventions. Some lines run past the line width the rest of the code keeps to. Short member functions are squeezed onto a single line, the Qt includes are out of alphabetical order, and trailing comments use extra padding. The neighbouring sources are being brought into line with the same style. This file should match them, so that running the formatter leaves it unchanged, format checks pass, and later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file defines `TOrvelSQLBackupMain`, and its code works as it is. Its layout, though, follows an older, wider style. Several statements run long. Examples are the `guarded` call inside the grid's current-row handler, the `setCurrentIndex` call with its `ClearAndSelect | Rows` flags, the insert-button `connect` in `wireNavigator`, and the `copyFolderStart` line in `Button4Click`. The one-statement bodies of `browseroeffnen` and `queryDatenbankenNewRecord` sit on the same line as their signatures. `QScreen` is included ahead of `QScopedValueRollback`, which breaks alphabetical order. The two `bindComboBox` lines pad their trailing comments with three spaces.

The other sources being touched alongside this one show the target style. That includes the editor test, `DesktopServices`, `EditingRules`, the `DataSource` header and `JobListModel`. They wrap long calls at a narrower width and break short function bodies onto their own lines. Trailing comments sit one space after the code, and consecutive ones are aligned. So this is probably a project-wide pass with the formatter's current settings, and this file has to go through the same pass.

I will apply the formatter's output mechanically and not re-wrap things by taste. A hand-tuned layout that the tool would rewrite defeats the purpose, because the next format run would show a spurious change. One result is slightly awkward: the comment about a refused store keeping the pending row current gets split so that only "is." lands on the second line. I could reword the comment to fit. But this is a pure formatting task, and changing comment text mixes concerns, so I accept the wrap. The include swap likewise just follows the tool's sorting, and these headers do not depend on include order.

Nothing semantic may move. The lambdas keep their capture lists, including `row = current.row()` and `&jobs`. The `m_selecting` guard and its `QScopedValueRollback` stay in place, and `Q_EMIT m_jobList->currentRowChanged(...)` still fires after the `guarded` move, just as before. The long `guarded` bodies in `DBEdit17Exit` and `DBEdit12Exit` are only wrapped, and the `bindComboBox` value lists are untouched. The manual URL stays one string, built from a literal and `ORVEL_MANUAL_HOST`. The formatter does not touch that line, because it already fits.

One of the accompanying changes is not just layout: the `DataSource` header gains an `m_showing` member. That belongs to the data-source binding, not to this window. I leave this file's use of `bindLineEdit`, `bindComboBox` and `bindCheckBox` exactly as it is. If the new member changes how the bound controls behave, the main window's callers probably still need a look in their own right. That check is separate from the reformatting here.

For verification there is no new behaviour to pin down. The existing editor tests are the safety net, and they should pass unchanged. They cover saving a job and seeing its name in `wwDBGrid1`, choosing SFTP in the protocol drop-down, reloading FTPS, BINÄR and the passive checkbox, and storing the general settings on tab-out. Beyond that, running the formatter a second time over this file should produce no changes. That idempotence is the real acceptance criterion, and it is what a format check in the build would enforce.